Reading a log line today re-parses the column mapping on every call: for each line it works out the stop column, tells empty or "-"/"+" entries apart, and converts column letters to numbers. It also stores every cell as a QVariant, even plain text. The import preview and the log row reader call this for every line of large files. The wanted outcome is that the mapping is interpreted once per read. Loaded lines should keep text cells without QVariant boxing. Results must stay the same: the same cells, the same stop-on-empty behaviour, the same error codes.

In this preview function, each pass of the loop calls LoadFileData with the raw mapping strings and stopColumn. The loader then re-derives the stop column and the no-column cases, and calls ColumnNumber again for every mapped cell of every line. Cells come back as a QVariantList. A local cellText helper maps an invalid QVariant to an empty string before the text is checked. All the per-line work about the mapping is repeated for nothing. The loader can be handed a precomputed column description built once before the loop. The data buffer becomes a line of log cells that can hold plain text or a variant value. With that, this file no longer needs QVariantList or cellText. A cell's toString should return an empty string for a cleared cell, so data[obs].toString() can replace cellText. I still need to confirm that in the cell type. I keep the loop bounds, the LastLine check and the break on any non-lrOk result as they are.

The loader, the log row reader and LogCellNumber move to the new types at the same time. The CSV loader tests must still cover several cases:
- the empty date cell that ends the data,
- a NUL stop column defaulting to the first letter of the first mapping entry,
- a size mismatch,
- a bad column such as "?" and a line id of 0 giving lrError,
- cells after an early exit being cleared, and "-"/"+" entries giving empty cells.